Several test suites each set up their own temporary home directory in their own way. Each redirects HOME, resets the settings between test functions, and writes a settings file, and the copies have drifted apart. The feedback tests only delete the config file and never confirm that HOME took effect. Every suite should get the same isolated home and the same clean start.

Today TestFeedback keeps a QTemporaryDir. It checks isValid, calls qputenv for HOME, and in init() removes only .Brantolex_Fixer/config. It also has a private writeConfig wrapper around the shared ::writeConfig. TestCommandLine does the same. TestProfile is the only suite that checks QDir::homePath() against the temporary path, and its init() removes the whole settings directory, so leftovers there do not carry into the next test. A stray file in that directory, or a HOME that Qt never picked up, would let one feedback test's state leak into another, or let the suite touch the real user's settings.

I'll put one helper class in the shared test header, derived from QTemporaryDir. use() validates the directory, sets HOME and confirms QDir::homePath(). clear() removes the settings directory recursively. write() forwards to writeConfig. Each suite then calls home.use() in initTestCase, home.clear() in init, and QVERIFY(home.write(...)) in place of its writeConfig calls, so the private wrappers can go. One shared helper keeps the three suites from drifting apart again. The existing tests should still pass, and the portListOpens case should still find its kept output entry.